The test support for the server tests can only start veskd with a chosen plugin file and the fixed options. Tests need to pass further command-line options, such as limits, to the service they start. They also need a quick way to write a plugin file whose plugins run small shell lines, so each test does not hand-write the XML.

Today the Service constructor takes only a plugin file, which defaults to SHIPPED_PLUGIN_FILE. It builds a fixed argument list: port 0, the plugin file and the data folder, plus "--tool-memory 0" when the build is sanitized. A test that wants different server options has no way to supply them. I am adding a second constructor parameter, a vector of extra options that defaults to empty. These go after the built-in arguments, so existing callers keep their behaviour. Putting them last probably lets a test override an earlier option, if the server's parser takes the last occurrence. That still needs a look.

For plugin files, I am adding a ToolLine that holds the command, an argument format and the required-argument count. A writePlugins helper emits one PLUGIN per ToolLine into a plugins.xml in the given TempDir and returns its path. The executable COMMAND is "set --", so the arguments become $1, $2 and so on for the shell text written after them. The helper keeps the EXEXUTABLES tag spelling that the existing plugin files use. Tests built on these pieces should check that the options reach veskd and that a tool sees its arguments in the right positions.